The month grid is starting to show lunar captions in every current-month cell: the festival, the solar term, or the lunar day. That means asking for a day's solar term and festival dozens of times per repaint, on top of the lunar text. The micro-benchmarks for the shared calendar code cover lunar text and ICU's Chinese calendar, but not these new per-day lookups. I want benchmarks that measure them the way the grid actually uses them, so that regressions in these hot paths show up.

This benchmark file already times lunar text per day, including the variant with a new day on every call, and ICU's Chinese calendar fields. The grid now also fills in lunarDay, festivalName and solarTermName for each current-month cell, through TovikSolarTerms::termName and TovikLunarFestivals::festivalName. Nothing times those two calls yet. I'm adding the two headers and three benchmarks that follow the style of the existing ones.

The access pattern decides what each number means. For solarTermOfDay I walk four years of days from noon on 2025-01-01, taking the step modulo 1461, just as a grid asks cell after cell. Each year's 24 moments are then computed once and the rest is the amortised per-day lookup. That hidden cost still needs its own number, so solarTermsOfYear asks termInstant(year, 0) while cycling through 1901 to 2099. I'm assuming that is more years than the cache keeps, so every call really computes a year. I still need to check the cache size in TovikSolarTerms to confirm it. That run reports in microseconds because a whole series per call is far slower than a lookup.

lunarFestivalOfDay walks the same four years and times festivalName together with TovikLunarDate::cellText, though the grid asks for festivalName and lunarDay, not cellText, per cell. Starting at noon keeps each instant clear of midnight in any plausible host zone. All results go through DoNotOptimize so nothing is elided. These are benchmarks, not tests, so they pin down no values. They only need to compile against the new headers and run without touching user state.